When a download goes over ReceivedDataMax, the component today drops the whole FTP session and deletes the local file. The download should still fail with the same error and keep no data. The log-on and current remote folder should survive, so the next action carries on without logging on again.

In download(), the capped branch clears m_data and removes the local file with std::remove. It then returns through dropConnection(kReceivedDataCap, ...). That tears down the log-on, so the next action has to log on again and loses the folder set with pRemotePath. That is too heavy for what is only a size limit the caller chose. I keep clearing m_data. I no longer delete the local file: it stays as it was made, empty. I call setError with the same message and return kReceivedDataCap directly. The write-failure branch keeps dropConnection, because that is a real local fault.

If the transfer library gave up the control connection after the aborted transfer, it probably opens a fresh one by itself. That is worth a look. The test should log on and change to "sub". It should check that a capped download returns 146 with the message, that only eStartTransfer and eEndTransfer fire, and that the local file ends up empty even though it held old contents. A second download should then succeed with no new ePITrail, and pRemotePath should still read "/sub".